The test for Page Down with both details panels open reports only one number per step. That number lumps together the month refresh, the panel refills and the paint. When Page Down feels slow, we can't tell whether the time goes to refreshing and refilling or to painting. We also can't tell how much the open panels themselves cost. The printed output should split Page Down into its refresh/refill part and its paint part. It should also report the same figures with the panels hidden, so the panels' share is visible.

Today the test times a loop of kRounds Page Down key clicks. Each click is followed by frame->repaint(), and the whole loop is timed with one clock.restart(). The average becomes pageDownMs, which is printed next to refillMs and recorded as a property. That one figure can't show which phase dominates.

I'll wrap the loop in a lambda that restarts the clock around each phase. It adds up the nanoseconds for QTest::keyClick(View(), Qt::Key_PageDown) and, separately, for frame->repaint(). It fills stepMs and paintMs by reference and returns their sum. That keeps pageDownMs meaning what it meant before: step plus paint per round. It also keeps the existing RecordProperty keys and the generous bounds comparable. Timing the two phases separately does add a few clock calls per round, which I accept.

After the measurement with both panels, I hide DayBar() and YearBar() and run the same lambda again to get a bare baseline. That run has to come after the bounded measurement, so the panels are open when pageDownMs is taken. The second run keeps paging forward from wherever the first stopped. Probably that only moves to later months, and that should not matter for timing. I'm not adding bounds or recorded properties for the bare figures yet. They are diagnostic, so the printf grows to three lines reporting refill, then Page Down with panels and Page Down without panels, each with its split.